When the assembler runs on generated source, the shell deletes the old outputs, assembles, and on errors deletes the outputs again. Each of these steps finds the folder by its path again. If the folder is renamed, replaced or redirected between steps, the source can be read from one place and the outputs written or deleted in another. A stale output that cannot be deleted is also dropped without a word. All steps of one run should work inside the one folder reached at the start. Any output that is left behind should be reported, once, next to the assembler's own messages.

Today `delete_assembler_outputs` walks `assembler_output_paths(basis)` and calls `QFile::remove` on each full path that is not kept, and it ignores the result. `assemble_generated_source` calls it and then hands `assemble_file` the folder as a byte path plus the source name. If the mode is non-zero it calls the deletion again. So the folder is resolved from its path at least three times in one run, and any deletion that fails is never reported.

The root cause is that `AssemblyBasis` carries only the folder's text, so every consumer resolves it again. My plan is to resolve it once with `platform::walk_path(..., LastPart::folder, ...)`, keep the resulting `WalkEnd` on the basis as a shared pointer, and pass that handle on. A shared pointer lets copies of the basis share the same reached folder: the copy in an output plan, and the by-value copy `assemble_generated_source` now takes so it can reach the folder itself if nobody has. Deletion then goes through `platform::remove_output_in` on the held folder, keyed by `platform::name_of(p)`. The kept check becomes `kept_file(files, folder, name)` instead of comparing paths. When the removal reports `RemoveEnd::left`, I collect the reason. Now that the basis gains fields, I also build it field by field instead of with brace initialisation. That keeps the code from depending on member order.

A small helper, `assembly_folder`, builds the `AssemblyFolder` that `assemble_file` now takes: the held folder handle, the folder's path for messages, the source name, and the `WalkEnd` itself only when `source_saved` is set. The idea is that the source is read where the command's save went only when the window actually saved it. The generated-source path never sets that flag, so it reads within the folder. If the folder cannot be reached, nothing is read or deleted. I report one error in the same wording the assembler uses for an unreadable source ("The file … could not be read."), set `mode` and `error_count` to 1, and return early as with any failed run.

Edge cases need care. The second deletion after errors can fail on the same file with the same reason as the first. `add_untold` merges only the messages not already present, so the user does not see a duplicate. I put the removal messages ahead of the assembler's `file_messages`, so the order follows what happened. A kept output must never be deleted. With the check done by name inside the held folder, I need to confirm that `kept_file` compares the file itself and not a path string.

Other parts must follow. The editor window's `run_assembly` should keep the deletion messages from `remove_stale`, pass them into `assemble_into`, and show them merged with the assembler's messages. It should also set `source_saved` on its plan and use `assembly_folder` the same way, with the same unreadable fallback. The outside-assembler path needs its writes and existence checks done inside the reached folder, and the library's `write_output` and `read_source` need to take the `AssemblyFolder` in place of paths. Those are in hand. Any other caller of the old `assemble_file` or `delete_assembler_outputs` signatures probably still needs a look.

A test should assemble generated source, then swap the folder for another one between the deletion and the write. It should check that outputs land only in the first folder. It should make an output undeletable and check that exactly one message for it comes back, ahead of the assembler's messages, even when the run has errors. It should check that a kept file survives both deletions. Finally, it should point the basis at a folder that does not exist and expect one error with the "could not be read" text and no written outputs.